The header still exposes two free functions, append_strings and append_column, which copy each string into a vector of texts. ArrowColumn now does the same checking without keeping a text per string. The old entry points should leave the public interface. ArrowColumn's own documentation should then state the error behaviour itself, so readers no longer have to consult a function that is gone.

Today the header declares append_strings, which reads one array into a vector of SourceText and records null positions, and append_column, which does the same for a whole column layout. ArrowColumn's comment says it checks arrays "as append_column() checks them", and its add() says its failures are "as append_column's". In the implementation, append_strings only builds a Reading over texts and nulls and calls read_strings. append_column only unwraps strings_of and forwards to append_strings. Both are thin wrappers. The static helpers behind them are still named append_offset_strings and append_view_strings, even though with ArrowColumn they no longer necessarily append anything.

I'm dropping both declarations and their definitions, and renaming the helpers to read_offset_strings and read_view_strings so they match read_strings. The alternative was to keep append_column as a convenience over ArrowColumn, but that keeps two paths alive for one job. Because ArrowColumn's comments currently point at append_column, I'm moving the contract into them directly. That contract is that a malformed array, or invalid UTF-8 in a non-null string, is a ValueError naming the position. Nothing is read past the array's own lengths and offsets, and a null reads as an empty text. Any remaining callers or tests of append_strings and append_column probably need to move to ArrowColumn::add, and I still need to search for them. Tests should confirm that add() still reports the same ValueErrors with the same positions, and still appends null positions to `nulls`.